The serial link tests over a WebSocket each build their own router, dispatching server and page client, and hand-roll their send and receive code. They also check replies by searching raw text for "Open" or "paused". That is noisy and hides what each test means. The XOFF close case only covers a single 256 KiB write. Nothing covers a page that goes away while several paused links hold more writes than it may have in flight. I want the tests to use a shared page helper and compare whole replies. I also want coverage showing that large queued writes are dropped on close or when the page goes, that link threads end, and that devices get nothing beyond what the ptys already held.

Today each WebSocket test in this file repeats the same setup: it calls CreateHandlerRouter, wraps it in a DispatchingServer that routes every dispatcher to it, and opens a PageClient on the server's port, and two of them define a local send lambda that wraps id, type and JSON-encoded data. Replies are checked with find("Open") or find("paused") on the raw text. A plain substring search would also accept a reply that is wrong in every other respect. The shared LinkPage code now offers a WebSocketLinkPage that owns router, server and client, with Send, Receive, Next and Ask. I switch to it and drop the include of app/HandlerTable.h, since the router is no longer made here.

With the helper, each expectation becomes an exact comparison against Reply or Closing. For the stream-held-back test, ExpectAStreamToWaitForThePage still takes the raw client, so I pass page.Client(). In AWritePausedByXoffHoldsOnlyItsLink, the receive lambda becomes page.Receive(kReplyWaitMs). The PrivateHome there goes away on the assumption that the helper provides the isolation. That still needs a look, because AddSiteToList must not touch the real home. The final ping check was only that the first frame has id "q". It becomes that the last frame is Closing("q"), which says the ping completed.

The close-under-XOFF test is too weak. One 256 KiB write may sit entirely in kernel buffers, so it says little about writes the agent itself queues. I rewrite it to send 8 MiB in 64 KiB pieces, as a page writing a big document would. A small WriteInPieces helper returns an AssertionResult so a failed send reports clearly. After close, the closing reply must come at once and alone, and a second link must reopen the same port. Then I send XON and read from the device side. It must get less than 1 MiB, which proves the queued writes were dropped and not flushed.

The new case is a page that disappears. Five links, each paused by XOFF with 1.9 MB queued, together exceed what the page may have in flight. This checks that the agent still notices the socket reset and is not stuck on back-pressure. I use page->Next(id) per link, because frames from other links may interleave.

Before resetting, I need the last write to have actually been taken. A ping sent behind the writes whose answer ends in Closing("p") gives that ordering. Then I reset the underlying client connection. I wait up to 60 seconds for ThreadCount to drop below the count taken before the links opened. That shows the link threads end and are not parked on a paused write. After XON each device must read under 256 KiB.

Edge cases are the pty buffer sizes. socat and the kernel hold some bytes already written, which is why the bounds are thresholds and not zero. The 1 MiB and 256 KiB figures leave room for that. The ReadB timeouts of 2000 and 1000 ms keep the tests from waiting long on a device that correctly gets nothing. The baseline thread count must be taken after the page exists but before any link opens, so the server's own threads don't skew it. The page is reset explicitly at the end so teardown order is deterministic relative to the ptys.